At start-up the program fetches a subscribed filter feed, checks for a newer version and loads the filter set before its window appears. On a slow network the user sees nothing and cannot tell what is happening. The window should show first, and the status bar should say what the rest of the start-up is doing. Short notes (a damaged history line, a game that left the list, a sound file that would not play) should stand in the status bar in one consistent way. "Beitreten" should also be offered for games from newer hosts that write no "AddressCount".

Today `startUp` does everything in one go, before the window shows: it loads the lists and history, reads "tagparse" and finds the game folder. Then, inside one guarded step, it fetches the feed and runs the update check, and after that it loads the filters. The notes are handled three ways. A damaged history line and a gone game go through `views_->view.showNote`, which is `statusBar_->showMessage` with a 30-second timeout. A sound failure is tracked by the window with `soundReported_` and `soundNote_`, then glued onto the status text after a tick.

I will split `startUp`. The part that must happen before the window stays in it. The feed, the update check and `loadFilters` move to a new `finishStartUp`. `MainWindow::showEvent` calls it on the first show, through a zero-delay timer, so the window is painted first. While the feed runs, its status report writes the caption, and the caption is cleared before the filters load. `finishStartUp` returns early once `startedUp_` is set, so a second call does nothing.

The edge case is a tick asked for before the start-up is done. `showEvent` itself queues `runTick`, and a tick without filters would judge games wrongly. So `requestTick` should only record `tickDueAfterStartUp_` while `startedUp_` is false, and `finishStartUp` then runs that tick once at the end. I still need to check that `requestTick` does exactly this.

For the notes I am moving them into `state_.status` as typed notes. `noteForAWhile` sets an expiry of `clock_.steadyNow()` plus `kNoteDuration`. `noteSoundFailure` keeps only the first failure of a tick, through `hasNote`, and shows it at once only when no tick is running. This way the tick's own texts no longer overwrite the notes, and the window drops its own sound bookkeeping. I also need `filterConditionsChanged`, so that the condition editor can reset one filter's memory. And `canJoin` should rely on `hasHostToJoin`, the first host being non-empty, instead of "AddressCount".

For tests: the existing program and window fixtures must call `finishStartUp` explicitly. A fixture flag should let a test leave it to the first show. That test should pin down that a tick requested early runs only after the filters are loaded.